The stable and unstable manifold overlay only works for the single-RF map. When a second harmonic is on, the viewer and the headless renderer skip the manifolds entirely. They should be grown and drawn for the dual-harmonic map too, so users can study double-RF buckets the same way.

Right now draw_manifolds takes the phase, d, view and size. It caches the grown curves in the ManifoldOverlay and regrows them only when one of those inputs changes. Its callers in the viewer frame and in render_overlays skip the call whenever a harmonic is on. The growth code steps the map with sin(x) alone, so a second harmonic was never modelled. I am extending map_step and the growth path to carry the voltage, which means draw_manifolds has to receive the second Harmonic and pass it to grow_manifolds.

The cache matters. If the harmonic is left out of the invalidation test, changing its ratio or phase would keep drawing stale curves. So I store the harmonic in ManifoldOverlay, compare it with harmonic_equal along with the other inputs, and record it when the curves regrow. The header parameter defaults to Harmonic(), so existing single-RF calls probably stay valid. Both callers drop their guards and pass their harmonic. A test should check that changing only the harmonic triggers regrowth, and that a default harmonic still produces the single-RF curves.